Filter texts given to SetFilter can crash the program or be quietly misread. Deep nesting of parentheses or of not, tens of thousands of levels, exhausts the stack. So can a very long chain of and/or terms. Unterminated text literals such as BillNo = 'abc, and a [name or "name with no closing mark, are accepted and silently trimmed instead of rejected. What is wanted: any length of and/or chain works, nesting beyond a fixed limit fails with a clear "过滤条件错误" message that names the limit, and every unterminated literal or quoted name fails as a normal filter syntax error.

Today parseOr and parseAnd loop over their operator and wrap the result so far in a fresh two-child node each time. A chain of N terms therefore becomes a left-leaning tree N levels deep. The Evaluator recurses through children[0] and children[1], so a long generated chain of or terms recurses once per term and can run out of stack during evaluation, even though the text has no nesting at all. parseNot has a separate problem: it recurses for every not and every opening parenthesis with no bound. Enough of either overflows the stack during parsing itself.

For chains I want the tree to stay flat rather than put a cap on them, because long and/or lists are legitimate filters and users should not hit a limit there. I will make And and Or nodes n-ary. One shared routine parses the first term. If the next token is not the operator word, it returns that term on its own, so no one-child nodes appear. Otherwise it collects every following term as a child of a single node. parseOr and parseAnd both call it, each with its own kind, word and term parser, so precedence is unchanged: "a or b and c" still yields an Or whose second child is an And. The Evaluator then loops over the children. And stops at the first false child and Or at the first true one, which keeps the short-circuit behaviour of the current && and ||. I could also rewrite the evaluator with an explicit stack. Flattening is much smaller, though, and once chains are flat, nesting is the only thing that still causes recursion.

Nesting does need a bound, and it is better to refuse it with a message than to crash. In parseNot I will count a level whenever the next token is not or "(" and throw EZError with "过滤条件错误：嵌套超过%1层" once the count goes above the limit. The count drops again when the not operand or the parenthesised expression has finished parsing. It therefore measures the nesting on the current path, not the total number of parentheses, and sibling groups like "(a) and (b)" do not add up. The test expects the message to read 200 levels. Because the check is strictly greater-than, 200 levels are still accepted. If a throw happens the counter is never restored. That is harmless only if a new parser is built for each filter text, which is probably true but worth checking.

For literals, the String branch currently takes mid(1, size-2) no matter how the token ends. So "'abc" turns into "ab" and "'ab''" is accepted too. Before unquoting I will scan the text from its second character. A doubled quote counts as one escaped quote; the first single quote must be the last character. A bare "'" and "'ab''" both fail that check. For Quoted names I will require at least two characters and a closing "]" or '"' that matches the opening one. Otherwise "[BillNo = 'x'" gets looked up as a column, assuming the tokenizer runs such a token to the end of the text, which seems likely. Both cases go through fail(), so the message is the usual "过滤条件错误：" followed by the text.

I do not need to change the other node kinds. Not still reads children[0], and the comparison and null handling stay as they are.

The tests should check that 50000 nested parentheses and 50000 repeated nots each fail with the nesting message and do not crash. A very long or-chain should be accepted and filter the right rows. Each unterminated case should report the standard error with the original text: "BillNo = 'abc", "BillNo = 'ab''", "UseForFilter = '甲乙", "[BillNo = 'x'" and "BillNo = 'x' or 'y". The existing filters should still give the same record counts as before.